Animated images cost too much per frame. Each time a frame advances, the whole composed picture is compared with the previous one to find what changed, and two full frames are held at once. Frame changes should be cheap while still repainting only the changed region.

Right now NextFrame reads into a fresh QImage `next` while frame_ still holds the shown frame. It then calls ChangedRect(frame_, next) to work out the changed rectangle and skips the repaint when that comes out empty. That comparison scales with the picture size on every tick. Keeping frame_ alive during the read probably also stops the reader from composing the frame in place. The GIF file itself already records each frame's rectangle and disposal, so I want that information, read once when the control is built, instead of pixel diffing.

AnimatedImage gets a frames_ vector filled from the file and an index_ into it. ChangedPart(index) returns the frame's rectangle. If the previous frame's disposal is 2 or more, it also adds that frame's rectangle, and the result is clipped to size_. Index 0, a missing frame list, or an index past the list all fall back to the whole picture. When the reader wraps around, index_ resets to 0. frame_ is released before each read. With no pixel diff there is no empty case to skip, so every frame now repaints. The header needs <vector> and GifFrames.h. Tests should pin the union with a disposing predecessor, clipping to the picture, and the whole-picture fallback.